When the finance routines select a row in the income/expense list (the Pr control), the row becomes current but the list does not scroll to it. A row off screen is selected invisibly, and the user cannot see which entry is active. The selected row should always be brought into view.

Today the selectListRow callback looks up the Pr control, casts it to OrganiserListView, and, if the cast works and the row is non-negative, calls setCurrentIndex on the model index for that row in column 0. That moves the current index but does nothing about the viewport. So when the row lies outside the visible area, the selection changes where the user cannot see it. The fix is to keep the same index and pass it to scrollTo straight after setCurrentIndex. Depending on the view's scroll settings, setting the current index alone may not reliably bring the row into view, so an explicit call makes the intent clear.

I'm also turning the condition into an early return. Then the index is computed once and both calls share it. A null view or negative row still returns without doing anything. A row past the end gives an invalid index; the old code passed that to setCurrentIndex as well, so that path still needs a look. A test should select a row far below the visible area and check that it is both current and visible.